The six stored contact fields (group, company, title, first name, last name, number) are spelled out by hand, in a fixed order, wherever contacts are written to or read from the contact file and when that file's buffer is sized. The command line and the contact dialog keep their own copies of the same list. Those copies must stay in step by convention alone, so a reordering or a new field can silently break the file format. I want one shared description of the fields that all of these use, with the file staying byte-for-byte the same.

In this file appendLineText walks a hand-made list of pointers to ClassContact's QString members and joins them with ';'. After appending, it turns any ';', CR or LF in the appended value into something else. readForeignContactLines does the reverse by assigning fields[0] to fields[5] to Groupe, Societe, Titre, Prenom, Nom and Phone. contactLines reserves its buffer as the sum of those six sizes plus 7: five separators plus CR LF. That makes three places that each encode the same order, and the command line's search and list output and the dialog's rows repeat it.

I will make all of them iterate one ordered table of stored fields, each entry carrying a pointer to its ClassContact member. The display columns are not a good fit for the file, even though the list code already has a column enum and columnValue. The columns include FullName, which is derived and not stored, and columnValue only returns a value and cannot be assigned to when reading. A pointer-to-member works for both directions. Writing becomes contact.*field->member, and reading becomes an assignment through the same member. For the size I count, per contact, each field plus one and then one more. That is six separators-or-line-end slots plus one, which gives the same 7 as before, so the reservation does not change.

The reader now loops over fields.size(). That is only correct if the parsed fields container has exactly as many entries as the table, so I need to check how fields is declared. It would be best sized from the table, or at least guarded by an assertion. Otherwise a mismatch indexes past one of them. A test should pin down the round trip: write contacts whose values include ';', CR and LF, confirm the written bytes match the old field order exactly, then read the lines back and check every field lands in the right member.